Loading a cel allocates a fresh scratch buffer for the raw pixel data on every call, and it is thrown away as soon as the pixels are unpacked. A document with many cels pays for one heap allocation and free per cel just to stage bytes that are immediately decoded. The raw-data staging should reuse memory across cel loads, growing only when a larger cel needs it. Everything else must stay as it is: short files still read as transparent trailing pixels, and out-of-memory still goes through the existing handling.

Today `ReadPixelData` allocates `need` bytes with `std::make_unique_for_overwrite`. It reads whatever the file has past `HeaderSize`, capped at `need`, then zero-fills from `got` to `need`, and returns the `unique_ptr`. `LoadCel` holds that pointer only long enough to call `UnpackCelPixels`, so each cel costs one heap round trip for data with no life beyond the decode. The decoded `pixels` vector is a separate matter. It moves into `cell.Pixels` and has to stay a per-cel allocation.

I'll have the helper take a caller-owned `std::vector<uint8_t>&` and return a raw pointer into it. The buffer is resized only when it is smaller than `need`, so it grows to the largest cel seen and stays that size. I'm keeping it as a document member, `CelReadBuffer`, rather than a function-local static, so its lifetime follows the document and no hidden global state is shared between documents. That also means the member has to be declared in `CTavroDoc`'s header, which I still need to add. Since the buffer can be longer than `need`, the zero-fill must stop at `need`, not at `buffer.end()`. Bytes past `need` from an earlier, larger cel are never read by the decoder, so they don't matter. The iterator offsets need `ptrdiff_t` casts. `<memory>` is no longer needed.

On edge cases: a `resize` that throws `bad_alloc` is still inside the existing try block, so it is caught the same way as before. `need` of zero leaves the buffer untouched and returns `data()`, which may be null. That is probably fine because the decoder shouldn't touch any bytes then, but I should check. Tests should cover three cases. First, load a large cel and then a smaller, truncated one, and confirm the smaller one's tail decodes as transparent rather than showing stale bytes. Second, confirm that repeated loads give identical pixels. Third, load a small cel then a larger one so the buffer must grow.